Handling AIS position reports is too slow when thousands of targets are tracked. Each report touches many separate memory locations per target, most of them cold in the cache. Processing should get cheaper per report, and every field a report changes must still reach the vessel and its map item.

Today aisMmsi_t::private_t lays out its data items as position, then speed, course and heading, then raim, then the strings callSign and vesselName, then shipType, and only after those the navigation status. A position report sets position, speed, course, heading, raim and status together. It reaches thousands of targets one after another, and each target's private data is mostly out of the cache. So status sitting past two std::string members and shipType probably costs an extra cache line per target for every report.

I'll move status up next to raim, so the fields a position report writes sit together. The string members and the dimensions stay where they are. This reorders members only, so nothing that uses them by name changes. The same reasoning drives the vessel side, which connects by meta method with the position-report signals first. A test should pin down that a report changing just one field (heading, status, speed, course or position) still updates the store or settings and repaints only when the change shows.